The same helper that turns a uid into readable text, the user name followed by the numeric id in parentheses, exists as two identical copies, one in the mailslot code and one in the shared file mapping code. I want a single shared definition both use, so their messages stay consistent.

Right now UserText is written out twice, in mailslot and in sharefilemap, with the same getpwuid_r call, the same 4096-byte buffer and the same fallback to the bare uid string. In sharefilemap the copy sits outside the anonymous namespace, so it has external linkage. If the mailslot copy is also external, the two probably clash at link time as soon as both files are built into one binary. Even if they do not, they can drift apart.

The process identity source already holds pid helpers such as ProcessStartTime and SameProcessRunning, so user identity fits there. I am moving the definition there, adding the pwd.h include, and having both callers include process_identity.h. The header also needs a UserText declaration and must make std::string and uid_t available. I still need to check whether pwd.h is used for anything else in mailslot and sharefilemap. A test should pin down two cases: the current uid yields "name (uid)", and a uid with no passwd entry yields only the digits.